The broken-output test tables in several engine test files are formatted inconsistently. Some BrokenOutputCase entries put the case name and the output alteration on one line, and the continuation lines of the expected messages sit at odd indents. The CTC keyword spotter test also has a constructor call that runs past the line limit. These files should match what the project's formatter produces, so that running it is a no-op and later edits to these tables show only real changes. Test behaviour must not change.

In the CTC keyword spotter test, each BrokenOutputCase starts with the case name and the output alteration, such as the name "melspectrogram_features" with dtype "int32", on the same line. The expected message then continues on an aligned line below. The CtcKeywordSpotter construction in failsInsteadOfReadingIt puts the loadDirect call and testsupport::kCtcBlankId on one long line. The matching tables for Paraformer, the offline diarizer, PocketTts, SenseVoice and Supertonic3 drift even further. Their continuation lines are indented by hand and do not follow the braces. This is whitespace only, and it is probably the layout the formatter wants once a braced initializer spans several lines.

My fix is to give each aggregate argument its own line: the name, then the designated-initializer alteration, then the message pieces. The constructor argument wraps and aligns under the open parenthesis. Where the entry fits, I align the arguments after the open brace. Where it does not, I break after the brace and indent one level. I could instead merge the split message strings into single literals, but that would push lines over the limit. Keeping the adjacent literals as they are also keeps the message text byte-for-byte the same. The one place I re-split a literal is the SenseVoice integerLogits message, and its concatenated text stays the same.

Nothing else has to change. The case names, alterations and expected messages all stay the same, and so does the lambda naming the instantiations. The existing parameterized tests are the check: the ThrowsMessage StrEq assertions should pass as before, and the formatter should report no diff on these files.